The register-records tests cover PLU data, lookups, messages and the small tables, but nothing checks the time-and-attendance block of a CRS 3000 register image. That block holds job codes, pay rates, authority levels and the time-and-attendance options. If its decoding is missing or drifts, wrong wages, clock rules or permissions reach the database with no warning. I want this block decoded into its four tables (job codes, pay rates, authority levels, options), with rows and field values a test can confirm. The test should cover signed amounts, packed digits and every permission flag.

In this test file each case builds a Received value: a terminal type, a table name, a raw image, a trailing byte field and a list of expected rows made with Row. Check feeds the image through the decoder and compares the rows that come out. PluAndLookups, Messages and SmallTables follow this pattern. None of them touches the time-and-attendance part of the image. So whatever the decoder does with that block, or fails to do, goes unchecked. This block carries money and permissions, which makes a silent misread costly.

I am writing one case that builds a whole time-and-attendance image. The options table name is the received table. Job codes, pay rates and authority levels are expected to come out as their own tables. That matches how the block seems to arrive: as one contiguous image sent under the options name, not as separate records. So I use a single Received with rows spread over four table names, not a list like SmallTables. Whether the decoder already splits the block this way still needs a look. If it does not, the field layouts and the split belong in the decoder, and this case is what pins them down.

The image must be easy to predict. Job descriptors are Filled('J', n, 2, 10), and I check the first and the twentieth. There are 50 pay rates, each three bytes of packed BCD whose last nibble is the sign: C for plus, D for minus. The first two are the extremes, 999.99 and -999.99. After that rate n is 1001·n with five digits, read as 10.01·n, and it is negative when n is even. So 30.03 at n = 3 and -500.5 at n = 50 test the sign handling and the last slot. Reading too few or too many bytes per rate would shift every later table, so checking the far ends guards the offsets.

Authority levels are the hardest part. Each has a 12-character descriptor and 13 bytes holding flags plus a default keyboard level. Level 1 uses a mixed bit pattern, and I list every flag name I expect, so a swapped bit or a wrong byte order shows up as a named mismatch. Level 2 uses a different pattern, with 99 as the keyboard level to test the top of the two-digit BCD range. I check the flags that differ from level 1, including OprIntrupt, Training and AuthLvl. Levels 3 to 20 are zero except for the keyboard level set to n, so level 20 confirms the last entry lines up and that Training reads false when its byte is zero. The field names, odd spellings included, have to match whatever the decoder's definitions use. I copy them exactly as the decoder spells them.

The options tail is one flag byte, 2A, giving alternating booleans across the six named flags. Then come Over Time Factor as 9.99, Over Time Start as -999.99, the last-digits count as 99, and the tip percentage as 1.2345 in four bytes with four decimals. These cover a two-byte signed amount, a three-byte negative, a plain count and a value with more fractional digits than money.

The trailing field gets the bytes 01 5B, the same way other cases carry that field. The terminal type is tEcrCrs3000V0302. I register the case with its own TEST_F so a failure here is reported apart from SmallTables and the others.